Many saved fields on the settings form have no change handler of their own. These are the return and to-address texts, their X/Y offsets, the import text, the line and address delimiter fields and combos, and the print font size and type. Only the display-font fields have one. Every saved field should have its own named handler that stores the field's text whenever it changes, so all fields behave the same way and each can be driven or extended on its own.

Right now persist takes a setting, a box and the box's change signals. It probably connects those signals straight to a store of the text via storeField, with no named slot in between. The display-font fields are the only ones with slots, and those slots both store and apply a font. The other fields can't be called by name and can't gain extra behaviour later.

I'll declare a public slot for each saved field. The combos get three slots each, for Change, Click and LostFocus, so a typed value is kept even if the user only tabs away. persist gains a Reaction argument that names the slot to run when any of the given signals fires. I'm assuming Reaction is a pointer-to-member-slot alias, which needs checking. This keeps one wiring path in persistFields instead of hand-written connects. The .cpp has to implement every new slot, each calling storeField with its setting, and pass the right slot in each persist call. At start-up, assignField sets the text, which fires the signals and stores the same value again. That should be harmless, but it needs a look. A test should check that each slot stores the current text under the right setting, that combo lost-focus keeps edited text, and that restored values survive start-up.